The converter window title "圧縮ファイルBMP変換だぞ" and the 260-byte size of the destination block are written out by hand in several test files. QX5.exe's block checker has its own copy of the 260 as well. If the protocol changes, these copies can drift apart. The tests would then check something other than what Kotopane and QX5.exe actually agree on. Both programs and all the tests should take the title and the block size from one shared description of the converter link.

This QX5 test file declares its own static kTitle with the converter's window title. FindTitleProc uses it to find the window, and the check that the title does not change uses it too. Qx5Request builds a char block[260] for WM_COPYDATA and copies at most 259 bytes of the CP932 destination into it. The same title and 260 also appear in the converter-link test, the end-to-end tests and QX5's QX5_PATH_BLOCK. There are several copies of one fact, and nothing ties them together.

I'm going to put the protocol in one shared header, base/ConverterProtocol.h, with CONVERTER_TITLE and CONVERTER_DEST_BYTES. Every side includes it. I could instead keep QX5's own QX5_PATH_BLOCK and let the tests include the QX5 header, but that would make QX5's internals the source of truth. Kotopane, the sender, should not depend on the receiver's checker header. A neutral header, which the QX5 checker also includes, is cleaner. In this file kTitle goes away, FindTitleProc and the title assertion compare against CONVERTER_TITLE, and the block is sized by CONVERTER_DEST_BYTES.

The memcpy bound in Qx5Request stays a literal 259. It still matches only because CONVERTER_DEST_BYTES is 260, so it will need a look if the size ever changes. The other test files change the same way. The fake converter's memcpy there switches to sizeof fake.block. The existing tests should still pass unchanged: the window is still found by the same title, the title still stays put after requests, and a block of the right size is still accepted.